Opening a mailbox for searching first copies the whole file to a working copy next to it (the mailbox path plus ".tmp"). For large mailboxes this is slow and temporarily doubles disk use. Where the file system supports it, the working copy should instead be a second name for the same mailbox, so opening is quick. Ending the program must still stop the reader quietly: no message, no leftover working copy, and the search reported as cancelled.

Today the finder builds its working copy by copying the mailbox byte by byte, and it checks for the program ending during that copy. The cancellation test covers two cases for this reason. In one, cancel is set before `Drive`, so the copy stops. In the other, the file is opened normally and cancel is set just before `Find_Click`. Both expect `SearchEnd::Cancelled`, no boxes and no `path + ".tmp"` left behind. If I make the working copy a second name for the file instead, there is no copy loop left to interrupt. A cancel that is set before `Drive` is then first seen during the search. So the two cases become one path, and I fold them into a single test with a comment saying why. I keep the working copy under its own name rather than reading the mailbox directly. The rest of the finder probably relies on that path and on removing it when it closes, and keeping the name leaves that unchanged.

Edge cases: some file systems cannot give a file a second name, so the finder has to fall back to copying there, and that copy still needs its cancel check even though this test can no longer force it portably. Removing the working copy must delete only the extra name and never the mailbox itself. It is probably worth also checking that the original file still exists after cancelling. The test pins down the visible outcome: no found positions, a cancelled search end, no message boxes, and no ".tmp" file.